When a link redirects, the downloaded file should be named from the address it was finally fetched from, not the one first asked for. The browser's page should be sent as Referer cut the way the browser cuts it. The probe should report the Referer and Cookie values the request actually carried.

The header declares what the client gives back. HttpBody offers `accept`, `write` and `progress`, and HttpResult offers status, headers and `refusedAddress`, so a caller has no way to learn where the answer came from after redirects. That is why a redirected link is named by its first address. The session's Referer is passed to libcurl unchanged, which is not what a browser sends. The probe can only say what it meant to send, not what went out.

I'll put the effective address in two places. One is a field on HttpBody that the client fills just before `accept`, so naming can use it while the body is still arriving. The other is on HttpResult for callers that only look at the result. For what was sent, I'll keep every header block libcurl reports, one per request in order, so a redirect adds one; the probe reads the first. Referer cutting belongs in a separate helper, and the class comment should point to it. A test should fetch a link that redirects to delta.bin and check that the file is saved under that name.